The configuration and upload-options dialogs refuse to close on OK when the telephone, pager or logger-number edit holds a stored number in a form the dialog's checker rejects. An example is brackets, a pulse letter or "+44 (0)" saved by the site settings or an older session. The user never touched those numbers but is blocked with an error box. Stored numbers the user leaves as they are should pass. Anything the user actually types should still be checked as before.

Right now the dialog fills the number edits straight from the session record through SetText. Leaving an edit calls TakeNumber whenever the edit is enabled. On OK, RecheckNumbers validates every shown and enabled edit. Neither can tell a number the user typed from one the dialog put there, so a number saved elsewhere in a looser form fails both checks and OK never ends. I want to remember, per edit, the exact text the dialog last showed from the record. An edit counts as typed only when its current text differs from that text. Both the focus-lost handler and RecheckNumbers skip edits that are not typed. UpdateNumberFields runs again when the connection changes, so every fill of the edits in it has to go through one helper that records what was shown. That includes the blank second edit. An edit the dialog never filled counts as typed, so it is still checked.

A stored number with non-dial characters is never sent anyway, because the dial refuses it. That is worth a comment, so skipping the check does not look like a hole. The test should cover configuration and upload, modem/pager and SMS. OK with the edits untouched, and after tabbing through them, should end with no box and leave the record unchanged. Typing over the same text with one extra character should bring the box back.